The batch "operation details" editor opens each step's settings dialog by calling the UI directly. Other commands do the same with bare dialog numbers. Dialog requests should go through one shared path, so every front end, including ones without real dialogs, sees them the same way. The batch run code also needs to live in the shell layer with the rest of the commands.

Today OperationDetails picks the dialog with BatchStepDialog(code) and swaps the step's settings in with SwapInStep. It then calls ui.EditSettings(dialog) directly, once at first and again inside the loop that keeps asking while a background step has no back3.correction. The surrounding commands show the same pattern, such as ui.EditSettings(801) in the batch settings command. The shell already has an EditSettings(app, ui, id) entry point in its protocol header, which the sibling commands are moving to. This caller should use it too, so that dialog handling is routed through one place and not split between two paths.

So I switch both calls to EditSettings(app, ui, dialog), include shell/protocol.h, and follow batch_run.h to its new shell/ location. The re-ask loop and its condition stay as they are, and SwapOutStep still runs after the dialog closes. A test should cover the background step: with no correction kind chosen, it keeps re-prompting with kMsgBatchBackgroundKind until a kind is chosen or the dialog is cancelled.